When the AI model download fails, the only sign is an error toast. Once the toast goes away, the sidebar's model card and the Settings page look exactly as they did before the first attempt: the normal "download" prompt and button. Nothing tells the user that the download failed or why. The reason for the last failure should stay visible on the model card, and the download button should read as a retry. Both should last until the user starts another download. Otherwise someone who missed the toast has no idea what went wrong.

Today the AppState header tracks download progress through isDownloadingAIModel, aiModelDownloadProgress and aiModelDownloadStage. When the download fails, the downloadAIModel handler resets all three to idle and only shows a toast with the event's text. No property holds that text afterwards. SidebarView and SettingsView rebuild from these properties, so once the toast is dismissed they have no way of knowing a failure happened.

I'll add one more property, aiModelDownloadError. It gets a getter returning a const QString reference, a setter, a changed signal and a member, all in the same form as the stage property. The setter goes through the existing assign helper and emits only when the value actually changes. The error is set from the failure event's text and cleared at the start of downloadAIModel, so it lives exactly from a failure until the next attempt. One alternative is to keep the toast up, but toasts are transient by design. Another is to overload the stage string, but the failure branch clears the stage, and a separate string keeps the states apart. An empty string means "no error", which saves an optional.

Both views need to subscribe to the new signal. In the sidebar, when the model is not installed, the card shows the error in red in place of the prompt, and the button label becomes "ai.retry". Settings switches its button text to "ai.retry" and puts the error in the tooltip. The "ai.retry" key needs a look to confirm it exists in the L10n tables. Cancelling should not set an error, and the cancel path doesn't go through the failure branch. A retry that fails again has to repopulate the error after it was cleared.

The model download state test should check that after a failure the error equals the failure text and survives dismissToast. It should also check that starting downloadAIModel clears it, and that a second failure on the next sink sets it again. A screenshot capture state for "downloadFailed", where nothing is downloading, the error is non-empty and there is no toast, would show what the card keeps.